Saved SSM tunnels exist as a model, but the running app never owns them. Nothing starts the ones marked to open at launch, and nothing reconnects them after the network returns or the machine wakes. Quitting does not close them either, and the tray gives no sign that any are open. The app should run tunnels for its whole lifetime and end them cleanly on quit.

TunnelList currently takes a std::shared_ptr<QSettings>. The app's settings live inside AppState, which hands them out as a reference. So SkyletApp cannot build a list from them without inventing shared ownership it does not have. I'll make the constructor take QSettings& and keep a reference member, with a comment that the settings must outlive the list. In SkyletApp, m_tunnels is declared right after m_state so it is destroyed before the state. The list gets a setRunner because the aws tool is found only after startup. That also means launch() must run once, the first time the state yields a context.

Every test that built a list from a shared QSettings now passes *settings. That includes this test file's count and persistence tests and the fixture, and their behaviour should not change. A quit test should pin down that an open tunnel's run and remote session end with the app, and that the tray tooltip counted it while it was open.